The fuzz target that feeds bytes to the image loader starts the image library by itself: it registers the PNG, JPEG and GIF decoders and lowers the memory limits. Other fuzz targets need the same startup, in the same order. Today each would have to repeat that setup and could drift from how the program starts the library.

Today the fuzz entry point holds a function-local static lambda. It calls image::InitImageLibrary, then UsePngDecoder, UseJpegDecoder and UseGifDecoder, and then fuzzing::LowerMemoryLimits. The order matters because the loader picks a decoder by registration order: the icon test comes first, then BMP, PNG, JPEG and GIF. Other targets, such as one that probably exercises icon files, need exactly this setup. I will move it into the shared fuzz header as an inline function, StartImageLibrary. It keeps the once-only static initializer, so any target can call it on every input at almost no cost.

The header has to include image/decoders.h, and the existing target drops that include along with its lambda. Lowering the limits stays last, after registration, so nothing that registration does can overwrite the budget. Two points need a test: after the call, the registered decoder order matches what the program uses, and the byte budget is the fuzz value. A second call should change neither.